On the Fraction tab of the advanced features, the result fields (the fraction result, the decimal result and the fraction of a decimal) cannot be reached by a click or by Tab the way the input fields can. This is worse on desktops where Tab visits only text controls. Users need these fields reachable so they can copy a result from the keyboard. In any focused read-only field, including the Stats values field, Ctrl+A should select the field's text and Ctrl+C copy it. With no selection, Ctrl+C should copy the display, and calculator keys, Backspace included, should still drive the calculator.

The result fields on the Fraction page panel are read-only line edits: ResultWhole and ResultNumTop on the fraction page, answerd on the decimal page, and topnum and bnum on the fraction-of-a-decimal page. Beside them are the input fields whole1, main and dec, which already take the focus and already pass calculator keys through. The existing test ends by checking that Return in an input field presses ButtonEqual and leaves the focus where it was. The result fields probably have a focus policy that lets neither a click nor Tab land on them, so a user cannot get a caret into them to select and copy a value.

Tab has a second trap. When the style hints say Qt::TabFocusTextControls, as some desktops set, Qt's focus chain probably skips any widget whose policy is not both tab and click, meaning full strong focus. Giving the fields tab focus alone would pass under the default setting and still fail under that hint. So I mean to give each result field the same strong focus the input fields have. Making the fields editable would also let them take the focus, but it would let users type over results, and I reject it.

Focus changes what keys do. A read-only line edit on its own takes Ctrl+A, Ctrl+C, Backspace and the digits, and would either swallow them or do nothing with them. The behaviour I want is narrow. Ctrl+A selects the field's text. Ctrl+C copies the selection if there is one, and otherwise copies the calculator display as it does elsewhere. Every other calculator key goes to the calculator, and Backspace must reach ButtonClearEntry and not be eaten by the read-only field. The Stats values field is a text edit, not a line edit, and needs the same treatment. Whatever routing the input fields use probably needs to be widened to cover read-only widgets and to let the select-and-copy keys through. I still have to check where that routing lives.

There are edge cases. When Tab brings the focus into a line edit, the edit selects all its text, so a later Ctrl+C would copy the field instead of the display. The test therefore presses End first to clear the selection. After a copy the focus must stay in the field. Pressing Ctrl+A must not press any calculator button, and the display must stay unchanged.

The first test checks that the focus lands in one result field on each page. It does this by clicking, by Tab under the default hint, and by Tab under Qt::TabFocusTextControls. For Tab it starts from the page's first input field and tabs until the field has the focus, with a cap of 40 presses so a missing field fails the test instead of looping. The hint is restored afterwards with a scope guard, so later tests are not affected.

The second test covers the four read-only fields. For each, it focuses the field, types 78, and checks that Ctrl+C puts 78 on the clipboard. It then checks that Ctrl+A followed by Ctrl+C copies the field's own text, presses no button and leaves the display at 78. Finally, Backspace should press ButtonClearEntry, leave 7. on the display, and keep the focus in the field.